The templated DAE::fill lives in the .cpp file. Any caller outside that translation unit that passes its own value functor fails to link, because the template is never instantiated for that functor type. Fill should be usable from any file that includes the DAE header.

Right now DAE::fill is a member template that is defined only in the DAE source file. It resets the matrix and walks the rows and columns of the sparsity pattern. It writes value(r, c) into each stored element, or value(c, r) when the pattern is transposed. Calls inside this file, probably from jacobianY and similar methods, instantiate the template and work. Any other translation unit only sees the declaration in the header, so a call with a new lambda or functor type hits an undefined-symbol link error. Explicit instantiation would not help, because every lambda has its own unique type.

I will move the whole definition, unchanged, to the end of the header, after the class and inside the KUTA namespace, and mark it inline. The header then needs the std::vector declarations and full Matrix and SparsityPattern definitions available, which I still need to check. A useful test calls fill from a separate source file with a lambda, on both a transposed and a non-transposed pattern, and checks the stored values.